When a client takes a computer's seat between hands, a spectator keeps showing the computer there, and later messages still name it. The watched table should show the newcomer in that seat, including name, portrait, voice and ready mark, and later messages should name the newcomer.

In this file, PlacePlayer copies a record into c.playerInfo for a seat and, in the same place, sets VoiceSex from the record's Sex: 2 when Sex is 0, otherwise 3. The seating handler is about to accept a record under a seat bit that arrives after a spectator's four records, as the seat's new holder. That path needs the same voice rule, but the rule is private to the anonymous namespace. I don't want a second copy of the ternary, because the two copies could drift apart. So I'll move it into an exported function, TakeVoiceOfSex, that works on a PlayerInfo, and have PlacePlayer call it after the copy. It must still run after `player = record`, or the copy would overwrite it.

The function needs a declaration in this file's header. I haven't checked which header that is yet. The new-holder path that calls it still needs a look to make sure it runs after the record is stored. A test should seat a man in place of a woman computer and expect VoiceSex of 3.